The placement number tests assert that a number typed with leading zeros ("00750") or in exponent form ("2.5E3") is written back exactly as typed. We do not want to promise that for non-canonical spellings, so the suite should stop requiring it.

The PlacementNumbers suite runs NumberCase entries made of a name, the file's text, an optional value moved from the window, and the expected output text. eightNines checks that "99999999" stays as written because single precision holds it as 1E8, and the moved cases check rewriting to "200000000" and "1234.25". leadingZeros and exponentAsTyped go further. They require text to be kept whenever the unmoved value parses to the same single, however odd the spelling. That ties the writer to carrying every typed form around, when the point of the suite is that an unchanged value does not get reformatted into something like "1e+08".

I am dropping those two cases and keeping the rest. eightNines still covers the path where text is kept, the moved cases cover rewriting, and the window case covers a value that matches the file's text. Deleting the cases is enough for this file. The writer's handling of such spellings probably needs a look so it matches whatever we decide for them, but this suite should not pin it either way.